The code editor component's five layout props (text, textBottomInset, fontSize, wrapLines, showLineNumbers) have setters on the shadow node. The view manager, however, has no export table for them that it could hand to the host, listing each prop's name and type and routing values to the right setter. We want the shadow view to supply that table in a fixed export order. A null value must put a prop back to its default, so that clearing a prop from JavaScript does not leave the last value in place. The behaviour needs a test.

Right now CodeEditorShadowView has one setter per layout prop: setText, setTextBottomInset, setFontSize, setWrapLines and setShowLineNumbers. Each stores its value, applies it to the services and invalidates the measurement. The view manager has nothing that maps prop names and host types onto these setters. The defaults live only in the node's initial state: empty text, zero bottom inset, kDefaultFontSize, and wrapping and line numbers on. So a null coming from the host has no defined meaning.

I will add a static layoutPropEntries that returns a vector of host::ExportEntry. Each entry is built with host::layoutProp from a name, an Objective-C type string, the member setter and a default. I prefer this to hand-writing a switch in the view manager. It keeps the name, type, setter and default together in one place, and the export order is simply the order of the vector. Null maps to the default through the same setter, so resetting runs the same service updates and invalidation as a normal set. The header needs view_manager.h for ExportEntry, and it needs <vector>.

The test should check the exact sequence of names and types, since the export order matters. It should then set every entry through its stored setter and check that the values reach the services: text, the inset field, the theme font's pointSize, line wrapping in the layout manager, and line numbers in the gutter service. Next it passes std::monostate to every entry and checks that the stored fields are back to their defaults. It should also confirm that the shadow text container inset is recomputed to {5, 5, 0, 5} once the bottom inset is zero again, which shows the reset goes through the setter and does not just write the field.